The short phrases that explain why a file could not be read, written or copied (for example "permission denied", "the disk is full", "no such file") are fixed English strings. The same is true of messages about the Trash, logos, image loading and writing, work limits and the command-line help. A user running the program in another language still sees these in English, and usually in the middle of an otherwise translated sentence. All of these messages should go through the translation system so a translator can supply them. Their English wording should stay as it is today.

The system-error helpers build their words from errno codes. `readingWords` and `writingWords` cover codes whose meaning depends on whether we were reading or writing, such as ENOENT, EISDIR and EIO. `SystemErrorWords` covers the shared ones, such as EACCES, EROFS, ENOSPC, EFBIG, EMFILE and ENOMEM. Each case returns a `QStringLiteral`, and unknown codes fall through to an empty string or a break. Because of the literals, lupdate never collects the phrases and the runtime never looks them up, so they stay English whatever translation is loaded.

The code gives me no QObject to call `tr()` on. These are free functions in the brimvale namespace, so I'll use `QCoreApplication::translate` with a fixed context, "SystemError", for every phrase in this file. One context keeps all the errno words together for translators. It should also match what lupdate pulls out of a string-literal call. The other modules get their own contexts: "Trash", "FileOps", "ImageWriter", "ImageLoad", "Watermark", "WorkLimits" and "CommandLine". I'm deliberately not using `QT_TRANSLATE_NOOP` with a deferred lookup, because these strings are built on demand and can be translated right where they're returned. The switch structure stays exactly the same. Duplicated cases such as EACCES and EPERM keep sharing one message, and the empty-string defaults stay untranslated. Callers probably test for emptiness, so those have to remain empty.

One thing to watch is that `translate` needs the translator installed before these helpers run. Strings built before a `QCoreApplication` exists would stay English. That probably affects only command-line help, but it still needs a look. Messages with placeholders, such as the logo name and the seconds and MB limits, keep calling `.arg` after translation so translators can move `%1`. A test should check that each code still maps to the same English text when no translator is loaded. It should also check that an installed translator for the "SystemError" context changes the output, and that unknown codes still give an empty string.